The Windows RAII wrappers in this header (for windows, the screen DC, and the font selected into a DC) are each hand-written classes that repeat the same lifetime logic: null checks, exchange on move, deleted copies. Each one gets these details slightly differently; for example, TScreenDC has no move at all. The project already has a generic scoped-handle template, so these wrappers should use it. Handle ownership should look and behave the same everywhere, and the file should keep only the Windows-specific cleanup call for each kind of handle. Existing callers of the wrapper names must keep working.

Today TUniqueWindow is a bespoke move-only class around an HWND that calls DestroyWindow in Reset and the destructor. TScreenDC acquires GetDC(nullptr) in its constructor and calls ReleaseDC in the destructor, with copy deleted and no move. TSelectedFont keeps the DC, the raw HFONT and the previously selected object. Its destructor selects the previous object back and then calls DeleteObject on the font. TOleInitialization is a different kind of thing: it undoes thread-level initialisation only when it succeeded.

The cause is plain duplication. Each handle type re-implements ownership, and the differences between them are accidents rather than design. The header http/scoped_generic.h already provides TScopedGeneric<T, Traits>. I'll express each handle kind as a tiny traits struct with InvalidValue returning nullptr and a static Free doing the Win32 release. Then TUniqueWindow, TScreenDC and a new TUniqueGdiObject become aliases, which keeps call sites' type names intact. I'm not folding TOleInitialization into this. It owns no handle, only a success flag, so I'll say so in its comment instead of forcing it into the template.

The important edge is TScreenDC. It used to acquire in its default constructor. As an alias, default construction probably yields an empty, invalid handle, so every call site that did "TScreenDC dc;" must now pass ::GetDC(nullptr) explicitly. I need to find and update those. The traits Free hard-codes ReleaseDC(nullptr, dc), so the alias is only correct for screen DCs; the comment should say that. Callers using Get() should still work, assuming the template exposes Get. TUniqueWindow callers that call Reset() or move-assign need checking against the template's API.

For TSelectedFont I'll keep the class, because restoring the previous selection is extra behaviour the traits can't express. I'll make FFont a TUniqueGdiObject so the font is deleted automatically. Member destruction runs after the destructor body, so the old selection is put back before DeleteObject runs. The order stays correct, and a font is never deleted while still selected. Valid() becomes FFont.IsValid(). FPrevious is still computed from the raw font parameter in the init list. It only depends on the dc and font arguments, not on the members' initialisation order, so that stays sound.

Tests should confirm three things. A TUniqueWindow destroys its window on scope exit and after moving. A TScreenDC built from GetDC(nullptr) releases it. TSelectedFont leaves the DC's original object selected and deletes the font, with Valid() false for a null font.